The main window's command-chain code sits in the global namespace and reaches every shared helper, window and game-state variable by its bare name, or through an old `core::` prefix. Bare names like `Automatic`, `TADir`, `DebugLog` and `PlaySound` don't say where they come from, and they can collide as the project grows. The project is being reorganised into named areas: main window, shared windows/helpers, archive reading, conflict checking, fixing, game data and settings. This file should belong to the main-window area and name each outside thing by the area that owns it. Behaviour must stay exactly as it is.

Right now this file defines the `chain` helpers (`Running`, `mayStart`, `dataRead`, `conflictsChecked`) and an anonymous namespace holding the step functions `listArchives`, `readAllData`, `listConflicts`, `autoCheck` and `autoCheckAndFix`. It ends with the `MainForm` click handlers such as `adaf_Click`. All of this is at global scope. It uses `Automatic`, `AutoFixing`, `NumberOfUnits` and `TADir` bare, calls `DebugLog`, `PlaySound`, `ShowErrorBox`, `BusyCursorOn/Off` bare, and reaches `ReadHAPIData`, `CheckConflicts`, `AutoFixer`, `Preferences` and `AutoCheckProgress` with no qualifier. A few helpers go through `core::` (`commandsBusy`, `showCritical`, `showMessage`, `FileListBox`).

The need comes from the wider reorganisation. The shared window toolkit that used to be `core` is becoming `windows`. The game-state globals are moving into `gamedata`. The reading window is in `archive`, the checker in `conflicts`, and the fixer in `fixing`. Once those owners move, the bare and `core::` spellings here stop resolving, so the file has to follow. The other main-window files already open `namespace mainwindow` and use the same prefixes, for example `gamedata::TADir` and `windows::showInformation` in the debug commands. That settles the naming I should match.

I'll wrap the whole file, from just after the includes to the end, in `namespace mainwindow`. Then `chain`, the anonymous namespace and the `MainForm` member definitions all sit inside it. That works only if `MainForm` itself is declared in `mainwindow` in its header, which probably changes alongside; I still need to check it. The `chain` declarations (`Running`, `mayStart`, `ArchivePattern`) are used from other main-window files like the corrupt-files command, so whatever header declares them must also move into `mainwindow`. Otherwise the definitions here would no longer match their declarations.

Another option is a few using-directives at the top, such as `using namespace windows; using namespace gamedata;`, which would keep the bodies untouched. I'd rather spell each name out. Several areas may end up with overlapping names, and a using-directive would just bring back the ambiguity the reorganisation is meant to remove. The conflict-checker file does keep a `using namespace conflicts;`, but the main-window files don't lean on that pattern. Fully qualified calls are also easier to read for where `Automatic` or `DebugLog` lives. `platform::` names such as `lower1252` and `modal()` stay as they are.

The edge cases are lookup-related, not behavioural. `chain::conflictsChecked` reads the static `conflicts::CheckConflicts::DataDigested`, and it must still compare it to 1. `chain::dataRead` must still test `isLoaded()` before looking at `Command1()->text()`. I'll split that expression over two lines without reordering it. Local helpers like `yieldOnce`, `setItemEnabled` and `boxParent` stay unqualified because they live in this same anonymous namespace. The `ErrorBoxPicture::Notice` argument needs `windows::` too. The message strings, the `> 512` unit threshold and every `Automatic == 1` / `!= 1` branch stay exactly as written. Since `mayStart` is defined inside `chain`, a call to it from another file must now resolve to `mainwindow::chain`.

There's nothing new to unit-test, because the logic is unchanged. The real check is that the project builds and links, with no leftover global declarations of `chain::mayStart` or `MainForm` methods, and that the existing flows still behave. Auto check should still run list → read → conflicts. Closing the reading or checking window before Begin should still restore the status text and re-enable the form. Auto check-and-fix should still stop with "There are no conflicts to auto fix!! :)" when all three lists report none. A smoke test of those paths with `Automatic` set to 1 would show nothing shifted.